When the fitter is given a measured log with no usable information, such as a log whose temperatures never change or one that is pure noise, it should stop in bounded time and be honest about the result. It should not claim that it determined the film parameters well. A constant log should also produce a warning that the model does not describe the data. Today nothing checks this behaviour end to end through the CLI. A user could therefore get a confident-looking fit from garbage, or wait through an unbounded number of evaluations, and no test would catch it.

The fit-honesty tests check narrow pieces in isolation, for example that LogNoiseEstimate stays tiny for a smooth curve with no noise added. None of them runs the whole CLI on a log that carries no signal and then checks what the JSON reports. The two worst inputs are a flat log, with ambient at 10 and surface and back both at 15 throughout, and a log where surface and back are 10 plus Gaussian noise with sigma 3. Running `--measured ... --fit front-film,back-film --json` on these should still exit with status 0. It should mark every fitted parameter poorly_determined, except mirror_temp, which I skip. It should also finish in fewer than 2100 evaluations. The flat log should carry a warning. The noise log should not, because noise alone does not mean the model fails to describe it, only that nothing is learned. I expect some of the fitter and warning logic elsewhere may need adjusting to meet this, and that still needs checking.

I want the inputs to be real CSV files run through cli::RunSim, not in-memory TMeasuredLog objects, because the promise that matters is the one the user sees in the JSON. I write both files into a TTempFolder so nothing is left behind. I seed the mt19937 with a fixed value so the noise case is reproducible. Both files have 361 rows at 60 s spacing and use the same quoted header.

The assertions fit in one table-driven loop over the two cases. Each case carries its name, so failures report which log broke. For warnings I compare `!empty()` with the expected flag. allPoor is accumulated over parameters with a `get<bool>()`, so a missing field throws rather than passing silently. The evaluation cap keeps the bounded-time promise concrete without depending on wall-clock time.